When a text field's htmlText contains a tag whose attribute value is not in quotes, such as `<font color=#00FF00>` or `<p align=right>`, the older Flash players stop reading the markup at that tag. Everything from that tag onward is dropped. Our parser accepts such tags and keeps the text that follows, so `text` and `htmlText` come out different from the reference players. Matching their behaviour matters for content that relies on it.

In ParseHTML, once I find the '>' that ends a tag, the tag is handled no matter how its attributes are written. The only early stop today is a tag with no closing '>', which breaks out of the loop and drops the rest. The players treat an unquoted attribute value the same way: parsing ends where that tag starts, so the text before it survives. I can mirror this with a check placed right after `end` is found and before endNode(), breaking just as the open-tag case does. That way nothing of the bad tag or what follows is emitted.

The check walks the tag's inside from its first blank. For each '=' it skips blanks and requires a single or double quote. It then jumps past the matching close quote, so an '=' inside a value like face='a=b' is not mistaken for a new attribute. Blanks around '=' are allowed. A quote that is never closed, or a trailing '=' with no value, still counts as quoted, so those tags behave as they do now. Tests should pin the "ab" prefix surviving, a spaced `= '…'` being accepted, `align=right` giving empty text, and quoted '=' inside a value.